A run's "why it stopped short of x1" text is fixed into the path as a string while `solutionPath` steps. That text should instead come from the finished path on request. A path that was never run, with no method, should still carry a reason given by whoever built it. Separately, the many-abscissae solution callback type lives in a stage-view header. It should sit beside `KnownSolution` with the other solution-path types, so code that only deals with paths can use it without pulling in staging.

Right now `solutionPath` writes `path.note` at each early exit. For non-finite inputs it writes the method caption with a "must all be numbers" message. For a zero step or a step count that cannot be counted it writes the run name with a matching message. For a non-finite step value it names the step number and the point it started from. At the step limit it names the number of steps to x1 and how many were taken. So the wording is tied to the stepping loop, and a path made some other way gets the same free-form field with no clear owner. I want stepping to set only `end`, and a new `pathNote(const SolutionPath&)` to build the text afterwards from what the path holds: method, h, x, y, end. Everything needed is there, because a failed step started from the last kept point, and x0 + i·h is recomputed the way the run computed it.

`note` stays as a field, but its meaning narrows. It becomes the reason set by whoever made an unrun path, and `pathNote` returns it when it is non-empty or when there is no method. Edge cases for `cannotStep`: non-finite inputs return before any point is pushed, so an empty x tells them apart from the zero-step and too-far cases. `reached` gives an empty string. Callers that read `path.note` after a run probably need to switch to `pathNote`; I still need to check them. Tests should pin each `PathEnd` message, including the step index and the point, and that a hand-set note passes through unchanged. Moving `SolutionSamples` here also means the stage-view header drops its own copy.